In the diffusion window, moving the temperature slider mid-run leaves the heavy particle's speed histogram, the mean free paths and the random walk mixing samples from the old and new temperatures. Maxwell–Boltzmann and the other theory curves are drawn only at the new setting, so the comparison is misleading. These temperature-dependent measures should start again at the new temperature, while the counts per side carry on.

Today DiffusionWindow::afterTick only starts afresh when m_gas->series() changes, and that goes through startSeries. startSeries clears everything: the start tick, the mix time, the effusion tally, <v²>, the heavy speeds and the free paths. The old comment says a redrawn temperature was meant to land there too, as a new series. But that throws away the experiment's course, the side counts, which should go on. If the series does not change when only the temperature does, the speed samples instead pile up across two temperatures and are measured against a curve drawn at one of them. I will split the thermal part (m_heavyV2Sum and count, m_heavySpeeds, the free paths, and a fresh MsdAccumulator) into restartThermalMeasures. It records m_temperature from state.Temp. afterTick calls it whenever state.Temp differs from the recorded value. startSeries keeps resetting effusion and then calls it, so both paths share one reset.

Effusion stays out of the thermal reset, since it belongs with the series. The core library's measureMixture should get the same rule, so the two agree. For the window test: run a while, raise ScBarTemp, then run 10 sample periods. samples() must have grown by exactly 10, showing the side counts went on. The speed chart's description must begin "Histograma de 10 ", and the free-path tick count must be at most 10 sample periods.